When the program runs a script without a screen and saving the example fails, what it prints on standard error is garbled in a UTF-8 terminal. The untitled figure's name "SansNom n°1" and the message box text come out in the program's own code page. The terminal should get readable text in the user's locale character set.

The program keeps all its text in its Windows-style code page, where "°" is the single byte 0xB0. Without a display, a message box and the scripted run's final line probably go to standard error unchanged. A UTF-8 terminal then gets broken bytes. The box-level conversion, driven by the user's locale, gets its own test elsewhere: it writes one line, and in the C locale it puts "?" for what cannot be shown. What this test checks is that the script's own last word, "the example could not be saved to SansNom n°1", goes through the same conversion. A hand-built message that skips it would stay in the code page.

To reach the failure I use a folder whose path is longer than the program accepts, built from three nested parts of 100, 100 and 60 characters. The example is written there but cannot be opened again. I set LC_ALL to C.UTF-8. The test expects the run to finish with a non-zero code, the script line ending in "n\xC2\xB0" "1" and a newline, and the "Erreur !: Le fichier" box line with the test folder's path after it.